The outpatient list sorts every column as plain text, ignoring case. Dates therefore order by month first and across years, and card numbers order digit by digit. Sorting should follow the actual date or number. Column headings cut short by a narrow column should show their full caption on hover.

Right now OutPatientListModel::sortBy runs a stable sort over row indices and compares cells with QString::compare, case-insensitive. Date cells read "MM/dd/yyyy" with an optional "h:mmAP" time, so text order puts months ahead of years and handles AM/PM wrongly. Digit strings such as card numbers sort lexically, which puts "10" before "9". The list query side now provides compareCells(column, a, b). It orders the date columns by their parsed value, puts empty or unreadable dates first, compares all-digit cells as numbers and falls back to case-insensitive text. So the lambda should just call it. The stable sort and the ascending/descending flip stay as they are. Keeping the comparison there and not in the model means it can be tested on its own.

For headerData, I return the caption for Qt::ToolTipRole as well as DisplayRole, under the same horizontal-only and bounds check, so a truncated heading can be read in full. Tests should pin down a few orders: dates across years, 12AM against 12PM, empty dates first, "9" before "10", and a mixed column still sorting as text.